Frame validation walks the datagram chain with its own copy of the header and length arithmetic, and so do several test helpers and the multi-read of AL status. These copies can drift apart on bounds and on the more-follows rule. Every place should walk a chain the same way, so that validation accepts and rejects exactly what the rest of the stack understands.

Today check_frame loops by hand. Each pass checks that a datagram header fits in the frame and reads the length field. It masks off the data length and checks that header plus data plus working counter fit. It records the offset and keeps going only while kDgMoreFollows is set. Test helpers such as parse_frame and bump_last_wkc, and ecx_fprd_multi, each repeat this walk with small differences. The parse_frame copy does no bounds checks at all. The wire layer now has a shared cursor with of_frame and of_received entry points. I will drive check_frame from a wire::DatagramCursor started at the first datagram offset. next() yields each view, I record view.offset, and afterwards I reject the frame unless cursor.complete() is true.

The DatagramList::kMax cap stays inside the loop, so a chain with too many datagrams is still rejected as invalid. The earlier checks on header type and the 0xFFFF length limit stay as they are. I am relying on complete() being false when the cursor stops at a truncated header or truncated data. Tests should cover the following: a clean multi-datagram frame; a chain whose last datagram still has more-follows set but runs off the end; data that overruns the frame; and a frame that holds exactly kMax datagrams, plus one that holds one more.